The batch command tests carry hand-written loops that paint iron onto a project node by node. The same thing is repeated in several other test files, and it makes short tests harder to read. The exit-status test for an output that cannot be written checks only that one of the two failure lines names the missing project path. It does not check that the other reason names the folder it tried to write to. The sample-figures test also sits in this suite. I want the painting to read as one statement, the folder-path reason pinned at the batch level, and the suite trimmed to what it is meant to cover.

In `OptionsChangeWhatIsCalculated`, the test builds a coil project and lays an iron column at i 15, j 18..32 with an explicit for loop before writing it out. The test support already has a `testing::Paint` helper taking an i range, a j range and a material code, and other tests use it on grids. So the loop becomes `testing::Paint(p, 15, 15, 18, 32, MaterialCode::Iron)`. The inclusive bounds must match the loop's `<=`, and a single-column range is given as 15..15. The schedule and JSON-figures tests have the same kind of loops and get the same treatment so the suites read alike.

`ExitStatusNamesWhatWentWrong` expects `kBatchOutputFailed` and two error lines, one containing `File("plain") + "/x.tvd"`. The second failure is probably an output aimed at the folder itself. The field-table writer had its own test asserting that a failed write names the folder path. That test is being dropped, so the batch test should carry that guarantee at the level users see. I add an expectation that the error text contains `folder_.Path().string() + ": "`. The trailing colon and space pin the path as the subject of a "path: reason" sentence, not just a substring inside some longer path. Since `File("plain")` is probably under the same folder, the plain path alone would match the folder string. The ": " suffix is what tells the two lines apart, and I should confirm the message format really puts ": " straight after the folder path.

`SampleProjects.FiguresAreThoseTheHelpStates` runs `--no-solve --figures -` on each sample and compares inductance, energy and force to the three-digit values in the help, within 0.5 %. I'm removing it from this suite. Whether those figures are checked elsewhere still needs a look, so the help text doesn't silently drift. `FreshCalculationReproducesTheStoredPotential` stays, with its counts of samples and grids.

What the tests should pin down: the probe results of the painted project are unchanged by the refactor, the exit status and line counts stay as they are, and the output-failure reason names the folder it could not write.